Each kind of Windows handle in the win32 layer has its own hand-written owning class: GDI objects, the screen DC, memory DCs, image lists, COM interfaces and kernel handles. Each repeats the same destructor, deleted copies and get/reset/release code. They have drifted apart: some can be reset or released and some cannot, and some can be moved and some cannot. Some callers still use bare handles with manual cleanup. I want one consistent ownership model for every handle kind, so each guard frees its handle exactly once and offers the same operations. Existing callers should keep compiling with little or no change.

Today GdiObject<Handle> is a small template of its own. It holds a handle, calls DeleteObject on it in its destructor and in reset() when it is non-null, has deleted copy operations, and offers get(), reset() and release(). ScreenDc and MemoryDc are two more separate classes. They only offer get(), and they call ReleaseDC(nullptr, …) or DeleteDC when their handle is non-null. None of the three can be moved, and none can say whether it holds anything except by comparing get() to null. The same pattern appears elsewhere: ImageListHandle, the COM ComRef and the file-handle header each write it out again.

I am moving all of these onto the shared Owned<Kind> owner from the new owned-handle header. A Kind only declares what counts as empty (NullIsEmpty<H>) and a static release() that frees the handle and reports success as a bool. That gives GdiObjectKind<H> with DeleteObject, ScreenDcKind with ReleaseDC, and MemoryDcKind with DeleteDC. GdiObject becomes an alias for Owned<GdiObjectKind<H>>, so its callers keep get(), reset() and release(). ScreenDc and MemoryDc stay as thin subclasses of Owned, so their constructors can still call GetDC(nullptr) and CreateCompatibleDC themselves and their call sites do not change. I keep them as classes and not aliases because the acquisition belongs with the type. They also pick up valid(), which desktopDpi can use in place of its manual GetDC/ReleaseDC pair.

The edge cases are null handles. When GetDC or CreateCompatibleDC fails, the guard holds null and must not call the release function, which is exactly what NullIsEmpty encodes. The old classes only checked for null by hand. release() must still hand the handle over without freeing it, because PictureCache::take and addPictureLabel depend on that when they pass a bitmap to a label.

Several other places change along with this. Callers switch to include the shared header. The dpi code uses ScreenDc. ImageListHandle and ComRef are rebuilt on Owned, and the thread handle becomes a KernelHandle. PictureCache can drop its hand-written destructor once it stores GdiObject<HBITMAP> values. Tests should check that each guard frees a non-null handle exactly once and never touches a null one. They should also check that release() leaves the guard empty and does not free the handle, and that reset() frees the old handle before taking the new one. If Owned supports moves, as ComRef's old move constructor probably required, a moved-from guard must end up empty.